The map-file window is not created at start-up like the other windows, so it never picks up the chosen interface language and comes up untranslated. It should exist from launch alongside the main, directory and splash windows, and follow the language the rest of the program loads.

Right now TfrmHoVEd::Display_Form takes the language code and hands it to frmGetHoVDir and frmInit through Activate_Form, each behind a null check, before activating itself and loading DialogText. The map-file window is not in that chain. The comment in main says the map-file window joins them "with their own work", so it is probably built lazily and misses the language step. I'll include uEditMapFile.h, add frmEditMap beside the other guarded calls, and have main construct it between frmGetHoVDir and frmInit, deleting it in reverse order. I'll also drop "map-file" from that comment.

I keep the null guard so code paths without the window still work. The test fixture must make a TfrmEditMap, point frmEditMap at it, and in teardown reset it and null the global before the other windows go. The fixture gains writeEncoded for writing mission files the way the game stores them. A test should check that the map window's captions follow the selected language.